The vCard reader accepts birthdays whose year has not come yet. A card with a BDAY in a future year is imported like any other, and the app then works out a negative age for that person. Such a card should be refused like the other bad birthdays, with a reason that quotes the value and says it is in the future. The check has to compare against a fixed "today" that callers pass in, not the system clock, so that tests stay stable over time.

When FinishCard meets the end of a card it takes the parsed birthday and folds placeholder years (1604, 1900, anything up to 1900, and 0000 in the cases) down to zero. It then checks the day against the month, using 2000 as the year when none is given. What it never does is look at the year against the current date, so something like 2099 passes and yields an age below zero. Each refusal goes through the local refuse helper with a reason, and a future year should be handled the same way.

I put the new check straight after the real-date check and compare the already folded year with today.Year. A yearless birthday has year 0, so it can never count as future, which is correct. I compare only the year and deliberately not the full date: a birthday later this year still gives an age of zero or more, and the comment speaks of a year "still to come". I don't read the clock inside FinishCard. Instead, today is handed down from ReadVCards and ReadVCardFile, which both gain a const TDate& parameter. The header declarations and every caller outside this file need the same change, and the real app probably has to build today from the local clock. I still need to check where that happens.

The tests pin today at 10 June 2026 through a small Read wrapper. The birthday-form table now records the end of each refusal reason, not just a zero day. It should cover a year after 2026 being refused with "is in the future", the year 2026 itself being taken, and a yearless value still being taken. The cases that already exist have to produce the same results as before.